The main window is slow to appear at start-up. Before its first paint it creates every page, including pages nobody sees yet, and any control lookup from a page's start-up logic draws all the missing pages. The first page should show as soon as it is ready, and the hidden pages' start-up should follow. It must still finish before the user's first click is handled, so nothing sees a half-started form.

Today FormCreate runs created() on every page in turn, inside MainWindow::create and before the window shows. When a page's logic asks for a control that does not exist yet, MainWindow::control draws every page still missing. I want FormCreate to create only the first page up front. The others should go into a second call that the window makes once it has painted. A pending flag makes that second call run once even if it is called twice, and the old default path still calls it right away, so existing tests and callers keep today's behaviour.

I also want the form to report which page's created() is running. The window can then draw only that page when a control is missing, and fall back to drawing every page if the control still is not found. The deferred call has to come before any click, so the window posts its message before ShowWindow, which puts it first in the queue. A test should pin down the order: hidden pages are hidden first, the first page is created, and the others are created once, on the later call. It should also check that no page is named as being created outside those calls.